When kkfprime-report is given --plot together with --json, the JSON output does not say where the picture was written. A script reading the JSON has to remember the path it passed in. The JSON should give the absolute path of the drawn picture as its last field, and give no such field when no picture was drawn.

Today main calls summarise and then runs gnuplot when --plot is given. The path is never put into the Summary, so summaryJson cannot report it. I am moving the drawing into a helper that resolves the path with tools::absolutePath and returns it, and main stores it in summary.picture. summaryJson then has to write a "picture" field after "warnings", and only when the field is set. Keeping the path on the Summary fits better than passing it separately into the JSON writer, because the Summary is already the single thing the writer reads. The Summary struct and summaryJson need that field added, and the field probably has to stay empty by default so existing output does not change.

The test should pin down the exact tail of the JSON in two cases. One has an empty warning list, so "warnings": [] sits on one line. The other is a request with a narrow window, which yields a warning ending in "widen the window". In both cases the comma placement and the final "}\n" matter. The test sets the picture path directly, so it does not need gnuplot.